Opening a plain JPEG or PNG currently pulls in the heavier image readers, such as those for HEIC and BMP, up front. Those readers should load only when a file actually needs them, and the excluded formats (PDF, slides, JPEG XL) must still never load.

Today `EnsureImageIO` is the single entry point. The test `ImageLibraryLoadsOnlyTheReadersTaken` calls it and then expects `heifload` and `magickload` to be registered, while `pdfload`, `jxlload` and `openslideload` stay absent. Once the HEIC and magick readers become a separate, later step, `EnsureImageIO` alone no longer promises that `heifload` exists. The test then has to trigger that step itself: I'll assert that `LoadMoreLoaders()` succeeds and that `MoreLoadersLoaded()` reports true before checking the registry. The loop over the absent loaders stays. It pins down that even the fuller load never reaches PDF, JPEG XL or slides, and that the environment is left as it was.

Other code has to follow. The test helpers `WritePicture`, `ReadCanvas`, `LoaderOf`, `MakeExif`, `WriteWithExif`, `HeaderField` and `HeaderInt` read and write every format, in whatever order the tests happen to run. So they should call `LoadMoreLoaders` rather than `EnsureImageIO`, and no test should depend on which format came first. Separately, the libjpeg error trap is copied verbatim in the decoder and the re-encoder. I'm moving it into one shared `JpegTrap`/`ArmJpegTrap`, keeping the same behaviour: any error, and any warning (negative level), jumps back to the caller.